16-bit PNG pictures decode with the wrong brightness. A deep-colour PNG is treated as linear light, so when it is read straight into 8-bit BGRA the samples are gamma encoded on the way in. The result looks visibly lighter than the same file does in other viewers and editors. 16-bit files should show the same colours other readers give them, using the top byte of each stored sample, with transparency kept. The 8-bit path should behave exactly as it does now.

At present DecodePng always sets image.format to PNG_FORMAT_BGRA before png_image_finish_read and packs each 4-byte pixel into a 0xAARRGGBB word. For an 8-bit file this gives the stored bytes back unchanged. For a 16-bit file, libpng's simplified API reports PNG_FORMAT_FLAG_LINEAR after the header is read, because it treats such data as linear. Asking for an 8-bit format then makes it convert from linear to sRGB, which lifts the midtones. That is the brightening people see. Other readers just take the high byte of each 16-bit sample.

So when the header format has the linear flag, I request PNG_FORMAT_LINEAR_RGB_ALPHA instead. That yields 16-bit R, G, B, A in that order, 8 bytes per pixel, and I read them as little-endian pairs. The values come back premultiplied by alpha, which the API does for linear output, so I have to un-premultiply. Each colour becomes v·65535/a, rounded and clamped to 65535, and then I keep the top 8 bits. Alpha likewise becomes a >> 8. A pixel with zero alpha has no recoverable colour, so it becomes 0. I chose this over reading with PNG_FORMAT_BGRA and correcting afterwards, because a gamma round trip through 8 bits loses precision and would still not match other readers. Doing it in the API's native linear form keeps every bit until the final truncation. Buffer sizing still uses PNG_IMAGE_SIZE, which follows the chosen format, so the 8-byte stride fits.

Tests should cover several cases. A 16-bit opaque gray such as 0x8080 must decode to 0x80 per channel rather than a brightened value. A 16-bit pixel with partial alpha must keep its straight colour to within rounding, and a fully transparent pixel must decode to 0. An 8-bit file must give identical output to before.